When the program is stopped for a while, for example under a debugger, on a paused machine or by SIGSTOP, the sitter screen counts the whole gap as passes it owes and plays them all back on resume. That means bursts of reminders and other catch-up work. After a stop, the screen should simply carry on. We also need a way to test this on the fake platform.

Today SitterScreen::run turns the time the wait actually took into a pass count, dividing by kPassPeriodMs, and runs passes − 1 quiet passes before the real one. A wait that returns two minutes late therefore stands for many passes, and everything they would have done comes back at once. The fix is in the loop: if the wait overran its sleep by more than a tolerance, treat it as having lasted only the sleep. I'd rather do that than cap the pass count, because a stopped program truly made no passes, and any cap would be an arbitrary number.

For the test the fake platform needs a scripted stop. The existing pause lets virtual time pass step by step, with the modem getting the first say, so it can't stand in for a stop. I'll add a step that makes the next wait return its timeout plus the given milliseconds and then pop itself. Delivering it must do nothing, like a pause. The test should stop for two minutes, spanning several reminder periods, then pause briefly. It should pin down that at most one 672 Hz reminder sounds and that the key table comes back.